The frame log written when TABLETUMBLE_FRAME_LOG is set records only when each frame starts. That is enough to measure pacing between frames, but not how long each frame takes or when the first frame's buffer swap finishes. We want each logged frame to also record when its work and swap end, so an outside script can measure both pacing and start-up time.

Right now runFrame writes platform::clockMs() to frameLog_ before calling game::playFrame or game::gameOverFrame, one number per line. Because it prints before the work, a watcher only learns that a frame began. It can't tell how long the frame ran or when the first frame actually reached the screen. I want to take the start time into a local first. Then, after whichever frame function runs, I print the start and a second clockMs reading on the same line, separated by a space. I'm assuming the swap happens inside those frame functions; I should confirm that so the second value really is the swap's end. Putting both values on one line at the end keeps each frame's record in a single write, and line buffering then flushes the whole record once the frame finishes.

The constructor comments need updating to describe the two columns and to say lines appear as frames end. The log is now two integers per line, so any script parsing the old one-value format will probably need updating too; I should look for one. A check should confirm each line has two values and that the second is not less than the first.